The switch in `parse_value` crowds each case label and its return onto one line. Other sources in the project lay out switches the same way. The code should follow a single formatting style, with each case body on its own line, so that diffs stay readable and automated formatting stops churning these lines. Behaviour must not change.

In `parse_value`, scalars are handled by a switch on `Scalar::Kind`, and each label is written inline with its return. Null gives an empty `JsonValue`, Bool passes `v.boolean` through, Unsigned and Signed are cast to double, Float passes `float_value` through, and the default builds a string from `v.text`. That layout differs from a formatter that puts each statement under its label. The lenient converters and the lexer's escape and quoting switches have the same inline style, so this is probably one project-wide formatting pass rather than a fix to this file alone.

I am only splitting each case onto a label line followed by an indented return, in the same order and with the same expressions. That keeps the semantics identical. The default still returns a string, and there is no fallthrough, because every branch returns. The other files get the same treatment, plus rewrapping of long lines and access-specifier indentation. Existing parse tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.